The region-scanning code depends on the whole catalog and on global option flags, even though it only needs the table schemas and a verbosity choice. This makes it awkward to call and test alone. Callers should pass just the schema table and whether to print verbose output.

Today locate_regions takes a Catalog* and passes it on to validate_region, which only ever reads catalog->schemas[index]. walk_regions reads the global opt_flags to check OPT_VERBOSE. Because of this, the region code and the schema validator both have to include catalog.h, and a test that only wants to check descriptors against TABLE_SCHEMAS still has to build and initialise a Catalog. I'll make validate_region and locate_regions take a const TableSchema* instead. Null still means "no validation" outside catalog mode. I'll also make walk_regions take a bool verbose. I'll drop the forward declarations of Catalog and include container/schema.h in the header.

Callers need updating. In the main entry point, the call passes catalog.schemas or NULL, and turns OPT_VERBOSE into a bool. The tests can pass TABLE_SCHEMAS or cat.schemas directly. The out-of-range index checks for 7 and -1 should still return -1 and print the same message. The standard descriptors should still validate with no output.